Today any client the host admits may create every class the host offers. A client listed in authorized_clients, or any client admitted with anonymous access, has the same reach. Operators want to limit a given client, or anonymous access, to a chosen set of classes, such as only Server.Application or Office.*. A request for a class outside that set should be refused with a clear reason, and the rest of the connection should keep working. Without this, there is no way to hand out narrow access to the host.

Right now Broker::addConnection takes a socket and a peer name. It checks the total and per-peer connection limits, then wraps the socket in a Connection. When a create request arrives, the Connection only checks how many objects it already holds. It never asks whether this client should reach the class at all. The broker has no notion of per-client permission, so the host has nowhere to plug in what authorized_clients or the anonymous option says.

I'll let addConnection accept a ClassFilter: a std::function that takes a class name and returns a Status. The Connection stores it. In the create path, right after the object-count check and before the idle timer stops or a context is made, a failing Status is answered through refuse() with the filter's own error and reason. The broker then stays ignorant of trust files and patterns. The host decides what the function does, and it can name the precise reason, for example a command that would allow the class. The parameter defaults to empty, and an empty filter means every class is allowed, so existing callers and tests behave as before. I could have passed a pattern list and matched inside the broker instead. That would tie the broker to the pattern syntax and to the way the host words its refusals.

The host side still needs a look: it must build the filter from classMatches and the identity's entries, and from the anonymous allowance. Tests should cover a class that matches the filter and is created, and one that does not match and is refused with the filter's reason while the connection stays usable. They should also check that a connection without a filter still creates anything.